Setup's fatal failure line picks its reason word for feature-modules and tray failures by inspecting the human-readable message text. Rewording a message silently changes the logged reason. The reason should follow what actually went wrong, and a failed save of feature modules needs its own reason.

Today load_feature_modules returns a MessageResult with only a string, and feature_modules_failure_reason derives the reason word from that message. The tray path works the same way: setup compares tray.error() against kMissingTrayIconMessage to choose between app_icon_missing and tray_registration_failed. Both tie the logged reason to wording. Also, a save failure has no distinct reason at all. I want the errors to carry a kind next to the message. That means settings::FeatureModulesLoadError with folder_uncreatable, unreadable, invalid and not_saved, and TrayError with icon_missing and not_added. The reason mapping then takes the kind and returns a string_view.

The header needs the feature_modules and tray includes. SettingsService::load_feature_modules and create_tray change their return types. Setup passes .kind for the reason and .message for the user text. The fake settings service in tests probably needs updating too. Tests should pin each kind's reason word: config_dir_uncreatable, feature_modules_unreadable, invalid_feature_modules, feature_modules_unavailable, app_icon_missing and tray_registration_failed. They should also add a fatal case for a failed save.